On the fixed-function OpenGL 1 back end, the 2D alpha in the render state has no effect on lines and filled rectangles. They draw at their own colour's opacity, while the OpenGL 2.0 back end fades them. The two back ends should look the same: when the 2D alpha is below 1, lines and rectangles should fade, and the coloured-rectangles sample should show it.

GL1_Context::drawLine2D and fillRect2D pass the caller's colour straight to gr::drawLine2D and gr::fillRect2D as a vertex colour. Per the sample's comment, the fixed-function path carries the 2D alpha in the current colour. Vertex colours replace the current colour, so the alpha factor is lost. I could try to keep the current colour in play, but the shared gr helpers work on per-vertex colour. The simplest local fix is to multiply m_renderState.alpha into the colour's top byte before the call. That way nothing else in the batcher or shaders has to change.

I'll add a const helper, declared in the header, that returns the colour unchanged unless alpha < 1. Writing it as !(alpha < 1.0f) also lets a NaN pass the colour through unchanged. Otherwise it clamps negative alpha to zero, scales the top byte, rounds by adding 0.5, and keeps the RGB. I'm not yet sure whether gr picks getPlainAlphaShader from the colour's alpha byte. If it does, a faded opaque colour probably moves to the alpha path, which is what I want, but it needs a look. The sample should draw an opaque rectangle, a half-alpha rectangle and a line at alpha 0.25. That checks that opaque and already-translucent colours both fade and that lines follow rectangles.